The annex reports (commitments issued, payments made, remainders payable, and probably others) each carry their own copy of the same column table. Each copy builds its own shaded two-line caption header, detail band with alternating shading, and "Total Geral" summary band, and each defines its own amount mask. The copies have already started to drift: one adds a special case so a caption can span two columns, and another shifts the header down to make room for a title. I want one shared column layout that all annexes use, so that a fix or style change reaches all of them at once. The printed output must stay the same.

In the commitments-issued annex, commitmentsIssuedReport declares a local Column struct holding x, width, top and bottom caption lines, field, and an amount flag. It then loops over the columns three times. The first loop draws a 9.5 mm grey box and bold 7.5-point captions in a 10 mm header. A caption sits at 2.5 mm when it has no second line, or at 0.7 and 4.6 mm when it has two. Amount captions are right-aligned. The second loop builds a 4.4 mm detail band shaded with (243, 243, 243); amount fields get the file-level AmountMask and right alignment. The third loop builds an 8 mm totals band with a rule, a "Total Geral" label, and a sum under each amount column. The payments and remainders annexes repeat all of this almost word for word.

The problem is pure duplication, and the copies now differ in small ways. Payments draws the same header shifted 6 mm down under its kind label. Remainders skips columns whose top caption is empty, and it gives VINGRUPO an 18 mm caption width by matching the field name. Separate copies make those quirks hard to see and easy to break.

I'll move the column type and the three builders into a shared annex-columns unit. These are addColumnCaptions(header, columns, width, offset), columnValues(columns) and columnTotals(columns, width), and the unit also holds the one amount mask. The header builder takes a vertical offset because payments needs 6 and the others need none. I won't make the helper build the whole band, because the payments title is extra content the band carries beyond the captions. The remainders special case becomes data: an optional caption width on the column, defaulting to the column width, which VINGRUPO sets to 18. That is better than keeping a field-name check in shared code. Once the helper skips empty captions, VINCODIGO in remainders renders as before. In this file no top caption is empty, so the skip makes no difference here.

For commitments, the header keeps its 10 mm height and I replace the three loops with the three calls. I drop the local struct and the local AmountMask, since the mask now comes from the shared unit. The column entries don't change, because the new type takes the same six fields in the same order, plus the defaulted caption width. The remaining annexes need the same treatment, and the build files need the new source added. I still need to check the remainders summary, which may not use the same totals band.

A test should render each annex before and after and compare element geometry: caption rectangles and alignment, detail field rectangles and masks, the shading colour, and the sum positions. It should cover the 6 mm offset in payments, the 18 mm spanning caption in remainders, and that a column with an empty caption draws nothing in the header but still gets its detail field.